When a request is started from the completion of an earlier one, as a listing's next page is, it goes to a global worker queue and waits for a worker to wake, even though the thread that just finished the earlier transfer is about to go idle. For long chains of dependent requests, this per-step handoff adds latency that builds up page after page. Chained requests should go out promptly from the thread that is already free. Each request must still be sent exactly once, and every completion must still run, whichever thread ends up performing it.

Today `Task::resume` records the task with its session and posts a closure to the utility global queue, and that closure calls `transfer_->perform()`. `perform` ends by calling `finish`, which runs the completion, and then tears down the curl handle and header list. A completion that starts the next page calls `resume` from inside that `finish`. That posts to the queue and returns, and the finishing thread then has nothing more to do. The next request only goes out once some worker picks up the closure. Because each step of the chain works this way, the wake-up delay recurs on every page.

I want the thread finishing a transfer to run the tasks that its completion started, as soon as `finish` and the handle cleanup are done. I can't simply run them inline from `resume`. That would nest transfers inside the completion, while the outer curl handle and header list have not been freed yet, and recursion depth would grow with chain length. I also don't want to stop posting to the queue. If the current thread is slow, or the completion starts several tasks, workers should still be free to take them. So both paths stay, and whichever one reaches a task first performs it. A `claimed` atomic on the Transfer settles this: `exchange(true)` lets exactly one runner call `perform`, and the other skips it.

To collect started tasks I use a thread-local pointer, `tStartedHere`. It is set to the transfer's own `startedHere` vector only around the call to `finish` in `perform`, and the previous value is restored afterwards. `resume` always posts a closure that calls `Transfer::runHere(self)`. If `tStartedHere` is set, `resume` also pushes the task into that vector. `runHere` keeps a deque of candidates. It claims each one, performs it, and then appends that transfer's `startedHere` entries. This runs a whole chain iteratively on one thread, without nesting. The vector holds TaskPtrs, so a task stays alive even if the queued closure has already run and skipped it. A task resumed outside any completion sees a null pointer and behaves as before. I should check that `finish` runs the handler synchronously on this thread. If it dispatches to the session's queue instead, `tStartedHere` would be unset at the moment `resume` is called, and this would quietly fall back to queue-only behaviour. That would be correct but gain nothing. I should also check cancellation paths that may reach `perform` or `finish` in other ways.

The test should chain a run of requests, each started from the previous one's completion, using a fresh session and `finishTasksAndInvalidate` each time, against a multi-threaded operation queue. It should assert that every body and error is as expected, that the final completion fires within a timeout, and that the service saw exactly the chain length of requests. That count is what catches a task being performed twice or not at all.